Several help tests write their marked-text and line-end control bytes as strings cut into adjacent pieces, such as "ab\x01" "cd\x02" "ef". They are hard to read and easy to get wrong. Each should read as one plain literal, with exactly the same bytes.

The tests need the mark bytes 1 and 2, and the line end 4, right before letters like c, e, a and b. A hex escape takes every hex digit that follows it, so "\x01cd" would not mean byte 1 followed by "cd". It would be one out-of-range escape. That is why the literals are cut into pieces, and the pieces hide the real text of each case. An octal escape stops after at most three digits. If I always write three digits, as in \001, \002 and \004, the next character can never be taken into the escape, even a digit from 0 to 7. So "ab\001cd\002ef" is one literal with the same bytes.

I prefer this to a named constant or a helper that puts strings together, because the data stays inline and the tests stay easy to scan. I apply the same form in the help-file tests that share these strings, such as SmallBook, the text read back, the lineEnd case and the line-table and rendering cases. Runs like "\x04\x04\x04", or "ab\x04" with nothing after it, never needed cutting, so I can leave them. In the rendering cases there is also an attribute string cut in the same way ("mtttttt" "t"), and I join it into one piece. No assertion changes meaning, so the existing tests should still pass unchanged and need no new checks.